When a report cannot be rendered, saving it or copying it through the Copy > Report, BBcode and HTML windows does not spell out what happens. The wanted outcome: nothing is written, no copy window opens, and an "operation failed" box appears over the main window. Nothing should happen when no file is loaded.

Today the header comment for gui_save_report_to says that it asks over parent before overwriting, tells the outcome, and updates the menus after the question. The comment for gui_save_window only says that it puts the report in a copy-and-paste window. Neither one says what happens when rendering the report fails, so a caller could expect an empty file or an empty window. I plan to settle that case. A render failure writes nothing and reports "operation failed" over the main window, not over parent. It should be the same message for both the save path and the copy path, because the failure comes from the app state and not from the dialog. gui_save_window also does nothing when no file is loaded.

The implementation behind these declarations probably needs checking so that it matches. On a failed render, gui_save_report_to must return before it opens or overwrites the target file, and gui_save_window must show the box instead of an empty window. It is still open whether the menu update still runs on that path. Tests should pin down three things: no file exists at the path after a failed render, the failure box is parented to the main window, and the no-file case stays silent.